The source tree no longer matches the project's formatter output. Several files, including the tests for the tree-control style and filter flag conversions, have manual layouts: hand-aligned array initializers, one-line function bodies, wrapped declarations. Running the formatter over them rewrites them, so any later edit carries unrelated whitespace churn and format checks fail. Bring these files into the layout the formatter produces, with no change in behaviour. The flag tables in the tests must keep exactly the same entries in the same order, because each test matches position n to enum member n.

In this test file, `TreeStyle2s.MemberNIsFlagOneShiftedByN` and `RootFilters.MemberNIsFlag0x10ShiftedByN` each build a local array of Windows flag constants, `flags`. They loop over the enum members, comparing `Style2sToFlags` or the filter conversion against `flags[n]`. Both arrays are hand-laid out with column alignment that the formatter does not reproduce. The style-2 table puts three entries on its first line, and the `SHCONTF` table is a three-column grid aligned to the opening brace. The related files have the same drift: one-line function bodies such as `Style2sToFlags`, a template header on its own line, and `std::function` aliases and calls wrapped at a different width. So this is a whole-tree reformat, not a fix to this file alone.

The cause is probably that the formatter settings differ from what the code was written against, or that the code was never run through the formatter. I would rather accept the formatter's output everywhere than protect these grids with format-off markers. The tables read fine either way, and markers only keep the hand alignment drifting against the rules. The style-2 table becomes two entries per line. The `SHCONTF` table moves its entries onto the line after the opening brace, four per line.

The one thing that must not move is the content. Both tests rely on position: entry n must be the flag for enum member n. Reordering, dropping or duplicating a constant while regrouping would quietly break the mapping, or make a test fail for the wrong reason. I will check that the style-2 list still runs from `NSTCS2_INTERRUPTNOTIFICATIONS` through `NTSCS2_NEVERINSERTNONENUMERATED`. The `SHCONTF` list must still start at `SHCONTF_CHECKING_FOR_CHILDREN`, end at `SHCONTF_INCLUDESUPERHIDDEN`, and keep the same 13 entries. The odd `NTSCS2_` prefix on the last two style-2 constants stays as it is, since those are the names the headers provide.

The `static_assert` on `std::size(flags)` against `kShellContactFilterCount` already guards the filter table's length. The existing loops guard the order, so no new test is needed. The build and the unchanged tests passing, and a second formatter run producing no edits, are enough to confirm the change is layout only.